The source does not follow one line-wrapping style. Some calls and declarations put several arguments on a line and wrap wherever they happen to overflow. Others put one argument per line. The code should be laid out the same way throughout, so reviews show real changes rather than layout noise.

In this file, parseCredentials builds its return value with the usercode and authcode members on one line and userpass on the next. The SaveLoginCredentials signature puts ini and credentialJson together and then wraps passwordKey. Neither choice follows a rule. Other parts of the project, such as the tests, the extension handler header and the signal declarations, show the same mixed wrapping. I am fixing the layout across the code base rather than in one file, so this file is one part of that pass. The layout I am moving to is one argument per line whenever a list has to wrap. Continuation lines stay aligned under the opening parenthesis, or take a fixed indent where a wrapped list starts on a new line or sits inside braces.

The change is layout only. The member names, the order of the returned Credentials fields, and the order of the parameters all stay exactly as they are, so behaviour cannot change. Hand-editing each file risks drift. Where the project has a formatter configuration, I should run it and not re-wrap by hand, and that configuration probably needs a look so the style is enforced. The existing tests, for example the ones that save credentials and read them back, should keep passing unchanged. That is the check that nothing but whitespace moved.